The output writer that builds result files still calls POSIX file functions and reads errno directly, the same as several of the other readers and writers. That ties it to Unix and scatters open, write, close, unlink and rename handling, including error reporting, across files. I want all file-system access to go through one shared layer, so that another operating system can be supported later by porting one place. Behaviour must not change: the same fault kinds, the same "cannot open file (…)", "write failed (…)" and "cannot replace file (…)" messages, and no leftover ".part" file after a failure.

Today OutputFile opens `path_ + ".part"` with `::open` (O_TRUNC, 0666), fills a 1 MiB buffer, and drains it with its own `::write` loop that retries on EINTR and treats a zero-length write as EIO. On failure, `fail()` builds "write failed (strerror)", closes, unlinks the temporary file and throws WriteFailed. `commit()` drains, closes, then calls `std::rename` to the final path. Each error path reads errno and calls `strerror` itself. This is the same kind of code that TextOut, LineInput and BinaryRecordReader carry, and all of them are moving onto a shared platform unit. That unit offers `openFile` with an `Access` mode, `writeAll`, `closeFile`, `removeFile`, `replaceFile`, and a thread-local `lastFailure()` whose `reason` is the strerror text.

I could keep the errno checks and only swap the calls, but then the code would still depend on errno, which a non-POSIX port would not set the same way. So every message takes its reason from `platform::lastFailure().reason`. The drain loop reduces to a single `writeAll` call, since the platform version already has the EINTR retry and the zero-write-as-EIO rule. The open path in the constructor built the same "what (reason)" string as the write path, so I am folding it into `fail`, which now takes the prefix as an argument. `fail` picks CannotOpen when `fd_` was below zero on entry and WriteFailed otherwise, which keeps the fault kinds as they were.

Ordering matters. `removeFile` and `closeFile` both overwrite the recorded failure when they fail, so in `fail` the reason string has to be captured before either runs, and in the close and rename branches of `commit` before `removeFile` runs. In the open-failure case `closeFile(-1)` is a no-op that returns true. `removeFile` then tries to unlink a temporary file that probably does not exist. That is harmless because the reason is already captured, but it is a small difference from before, when nothing was unlinked. `commit` now resets `fd_` to -1 right after `closeFile` whatever the result, which matches what both old branches did. The platform `openFile` also retries on EINTR, which the old constructor did not; that is a minor improvement, not a behaviour change anyone depends on.

The other users are being moved onto the same layer, and I am dropping the `<cerrno>`, `<cstdio>`, `<fcntl.h>` and `<unistd.h>` includes here. `<cstring>` stays for now and probably needs a look to see whether anything still uses it. The header's declaration of `fail` has to change to take the `const char*` prefix.

Tests should cover four cases. Opening in a missing or unwritable directory must throw CannotOpen with a message starting "cannot open file (". A failing write must throw WriteFailed with "write failed (" and leave no `.part` file behind. A rename that fails, for example onto an existing directory, must throw WriteFailed with "cannot replace file (" and also remove the temporary file. A successful commit must leave only the final file, holding exactly the bytes that were written.